When a script value contains bytes that aren't valid in the program's input encoding, such as a Latin-1 file fed to the UTF-8 reader, the text is silently truncated at that point. Users should be told on standard error which script, line and command lost text and where. The run should still go on.

Today to_text clears the workspace and calls mbs_mbstowcs with the script's input_encoding, then returns g_script.g_ws. Whatever the decoder stopped on is simply gone, and nothing tells the user. The decoder's sink already knows it stopped, so I'm giving mbs_mbstowcs an optional out-flag that reports it; it already returns the count of characters written. I'm using a flag rather than a new return convention so existing callers keep working. In the script path I only warn and keep the partial value, because a script run shouldn't abort over one field. The CSV front end is different: a bad cell there should fail the row before any output is written.

The message needs the script's name, but that currently lives in a file-local g_script_name in main's file. I'm moving it into ScriptState as name, with "-" as the default. The command can be null, so I print an empty string in that case. The encoding letter gets mapped to UTF-8, Shift_JIS or EUC-JP. For the test, I'll write a Latin-1 "Café" in a script run through tessaro-utf8 and check that the exit status is 0 and that the exact stderr line reports line 4 and 3 characters.